The tool's model start and stop do their setup and teardown by hand, in an order repeated separately in the solver, the tool and the tests. These copies have drifted: the tests reset the save-failure step, and the tool does not. The tool should start and stop the model the same way everything else does, so state is set up and torn down consistently.

Right now StartModel calls CreatePool, CreateScenario and SetSaveTarget(""). StopModel undoes this with FreePlayersWithoutSaving, ResetSaveTarget, DestroyScenario, DestroyPool and FreeTexts. The scenario solver and the model test fixture each hold their own version of the same sequence, and they already differ: the solver and the fixture also free players at start, and the fixture resets the save-failure step. Since the solver and tests are moving to a started module set built from ModelModules, the tool should do the same, and not keep one more hand-written copy. StartModel then becomes a Start on a file-scope TStartedModules, and StopModel becomes its Stop.

One edge case is the error path. When LoadScript or LoadScenarioFile throws, StartModel returns 2. If nothing stops the modules at that point, they would only be torn down when static destructors run. By then the state the modules depend on may already be gone. So I stop explicitly before returning, and I add a comment saying why. A test should check that starting and stopping repeatedly, including after a failed load, leaves no module state behind.